Scene files cannot use the curve models yet. BuildRegistry fills the model list with sphere, cylinder, brep, box, quad and cone, but the curve primitives are missing from it: polyline, NURBS curve, deform graph and Bezier curve. A scene that names one of them under its keyword ("polyline", "NURBScurve", "deformgraph", "beziercurve") finds no module. These four should be registered alongside the existing models so scenes can build them. Cone must still be available, and lookup must stay case-sensitive, so "Sphere" still does not resolve.

Right now BuildRegistry appends the model modules in a fixed order: sphere, cylinder, brep, box, quad, then cone. The registry test checks that exact keyword order, and it checks each module's type by position with Nth. Cone is at Nth(5). The curve modules are declared in the bezier_curve, deform_graph, nurbs_curve and polyline headers under models/curved. None of them is ever appended, so keyword lookup cannot reach them. The fix is to include those headers in the registry source and append the four modules.

I am putting the curves after quad and before cone, keeping cone last, so the existing block grows without being reshuffled. One thing needs care: the module that answers to "deformgraph" is CG_PathControlModule, not something called "deform graph". I'll add a short comment listing the four keywords so that mapping is easy to find. The registration order is probably what decides which module matches first if two keywords ever clashed. I'll check that none of the new keywords overlaps an existing one, though that seems unlikely.

Cone moves from position 5 to position 9, so the test has to change with it. I could extend the positional checks out to Nth(9). Instead I'll look the new modules and cone up by keyword with FindModule and dynamic_cast to the expected type. That ties each keyword to its class, which is the part that matters, and it won't break the next time something is inserted. The full ordered keyword list is still checked once, as a vector, so the order stays pinned. The checks for the first five modules stay positional, since their positions don't change. The test also has to keep asserting that "Sphere" returns null, which confirms lookup stays case-sensitive. The test file needs the same four curve headers so it can name their types.